The player's start-up delay before the game's first frame and the game's frame pace are fixed today. Users want to set both from the command line, in milliseconds, so runs can be timed differently. Bad values should be rejected as usage errors, and engine defaults should apply when a value is left unset.

Right now ApplyEngineOptions only hands the collector URL to GameAssembly_SetCollector and throws std::invalid_argument with the game's reason if it refuses. It stores nothing. The new startupTime and framePeriod fields of EngineOptions (defaults 400 and 16 ms) are not the game's concern. Players that start later need to read them, so this file has to keep the last applied options. I'll put them in a function-local static with a mutex and expose them through ConfiguredOptions(), declared in configured_options.h, because players probably read them from another thread. Nothing should be applied on refusal. So I reject negative times before calling the collector setter and store the options only after the game accepts them.

The command-line parser already limits values to 0–60000 milliseconds. The negative check here guards callers that build EngineOptions directly. The player code that reads ConfiguredOptions still needs a look. A test should pin down that a negative time throws and leaves the stored options unchanged. It should also check that a refused collector stores nothing and that accepted options come back from ConfiguredOptions.